This source file does not follow the formatting used elsewhere in the project. Switch case labels sit at the same indent as the `switch`. Several case bodies are crammed onto one line. The node key table packs three pairs per row. A few expressions wrap at a narrower width than the rest of the code allows. A formatter run over the tree rewrites these spots, which makes unrelated edits produce noisy diffs and trips any format check. The file should match the formatter's output exactly, with no change at all in what the node scanning code does.

As things stand, `NodeKeyOf` holds a static table of key/enum pairs laid out three to a row, with a fourth row holding the last two pairs. In `ScanNode`, the big `switch` over `NodeKey` puts its `case` labels flush with the `switch`. The `Name` case spans several lines, but every other case is written on one line, often as two or three statements joined by semicolons. Two expressions are wrapped early. One is the condition in `ScanNumbers` that tests `reader.ShortNumber` and `ReadSingleNumber`. The other is the `insert_or_assign` call in `KeepScanned`. Both would fit on a single line at the width the project uses elsewhere.

The cause is simply that this code was laid out by hand, or under narrower settings than the ones the project now uses. The same pattern shows up in the other files changing alongside this one. There, case labels get indented one level inside the switch. One-line case bodies such as those in `AspectName` and the random-edit test helper are split so each statement and its `break` or `return` sits on its own line. Calls wrapped early, like the `bufferUris.push_back` and the `FormatNodeTable` heading, are joined back up to the longer limit. So the right move is to apply the formatter's output to this file as well, not to tweak individual lines by taste.

I prefer taking the formatter's result verbatim over partial cleanup. Fixing only the obvious one-liners would leave the file still differing from tool output, and the next person to run the formatter would inherit the noise. In a switch this dense, putting one statement per line also makes the `at(n)` calls before each `ScanNumbers` much easier to read. Those calls mark which transform slot a key touches: 0 for matrix and translation, 1 for rotation, 2 for scale. The same goes for the flag assignments in the `Mesh`, `Camera`, `Skin` and `Weights` cases.

The main thing to guard is meaning. The key table carries a comment saying the most common keys come first, and `NodeKeyOf` scans the table linearly, so the order matters. When I regroup it into two columns, the sequence must stay name, translation, rotation, scale, mesh, children, matrix, camera, skin, weights, extras. In the switch, every case must still end in `break`, so no case falls through once it is split across lines. `Skin` must still set `node.skinned` before skipping the value, and `Extras` must still push `{index, ValueAfter(reader, token)}`. The `plain = ... && plain` forms have to keep their operand order, because `ScanChildren`, `ScanNumbers` and `ScanIndex` must run even after `plain` has gone false. In `ScanNumbers`, the joined condition must keep the `||`/`&&` grouping, with the parentheses around the two number readers.

Nothing else in this file needs to change. No signatures, includes or logic are involved. The sibling files get the same treatment in the same pass, so the whole tree settles on one layout.

There is no new behaviour to test. The existing reader tests should pass untouched, which confirms the node keys, transform slots, extras and the plain or not-plain outcome are unchanged. What really pins the change down is a format check that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting back into hand layout.